`nrvtool dataset create` borrows the scripted user port that tests use. Because of that, messages from the core are gathered silently and only printed after each step finishes. The sources are also being split out of `foundation/` into `platform/`, `settings/`, `setup/` and `trees/`, and the scripted port is becoming a test-support helper. Once that happens the tool should not depend on it at all. The tool should show the core's messages on the error stream as they happen, prefixed with "nrvtool: " as before, and still build against the new header locations.

Today `runDataSetCreate` creates a `norvo::ScriptedUserPort` and passes it to `EnsureProgramDirectory`, `ReadSystemParms` and `CreateDataSet`. After the first and last calls it runs a local helper, `printShown`, and after `ReadSystemParms` it runs it only when that call fails. That helper walks `port.messages()`, replaces each "\r\n" with " / ", and writes every message to `err` with the "nrvtool: " prefix. After the first call it runs `port.clear()`. When creation fails, it prints `created.message` only if `port.messages()` is empty, so nothing is said twice.

The scripted port is a test double, and in the reorganisation it lands under `support/` beside the other test helpers, so a shipping tool should not include it. Collecting and printing afterwards was only ever a workaround for not having a real console port. It also means a message is not seen until the whole call returns.

I will use a port that is constructed with `err` and writes each message as it is shown. `printShown`, the `clear()` and the braces around the `ReadSystemParms` failure path then go away. The duplicate guard can no longer look at an accumulated message list. Instead I take `port.shownCount()` before `CreateDataSet` and compare it afterwards, printing `created.message` only when the count has not moved. That is the same rule as before, limited to the one call. The " / " joining and the "nrvtool: " prefix now have to live in the console port, or the output will change. I still need to check that it does both. I also need to check how it answers questions, since the scripted port answered them from its script. The include list moves to `platform/AppPaths.h`, `settings/…`, `setup/…`, `setup/StandardIcons.h` and `trees/TreeFile.h`. The other tools and tests are updated the same way.

A test should cover three things. First, messages from `EnsureProgramDirectory` and `ReadSystemParms` reach `err` with the prefix and with line breaks joined. Second, a failing `CreateDataSet` that shows nothing prints `created.message` exactly once and returns 1. Third, a failure that did show something does not print `created.message` as well. It should also check that a successful run still reports the new program directory on `out`.